The data list control in the Qt front end is an item-based list widget that holds its own copy of the rows. It should show the rows from a model instead, so data lists stay in sync with their underlying data and scale better. The sample-window test should keep passing.

Today the front end renders "DataList1" as a QListWidget, and the sample-window test checks it with qobject_cast<QListWidget*> and count(), expecting 2 rows, as it does with combo->count() for the combo. An item widget keeps its rows in its own items. That means every change to the data has to be copied into the widget by hand, and the list can drift out of step. I want the list to be a QListView backed by a model, so the rows come from the data directly.

Once the widget is a QListView, the cast to QListWidget in the test returns null and count() no longer exists. The assertion must cast to QListView and read model()->rowCount(), still expecting 2. The code that builds and fills data lists needs rewriting, probably along with any selection or click handling that relied on QListWidget items; that still needs a look. The test should pin down that the view has a model and that its row count matches the bound data.